When a book file with damaged pages is opened, the warnings about what was lost come from a separate pass that re-reads the raw bytes of the page section. That pass guesses at damage on its own, so it can disagree with what the reader actually dropped or kept only as a placeholder. The warnings should come from the reading itself and name the page being read and the file offset of each problem. Also, when the read book replaces the open one, the page being worked on should carry over instead of being lost.

Today `readPages` seeks to the page section and calls `aBook.LoadFromStream`, treating any `std::exception` as a failed section. It then hands the whole file image to `surveyPages`, which walks the page section a second time to decide what to warn about. The warnings therefore describe that second walk, not the reader's decisions. If the reader resyncs through the offset table, or keeps an unknown class as the placeholder ("仮オブジェクト"), the survey has to infer this again from bytes and can get it wrong or say it vaguely. The model now reports damage itself: `Info().OnDamage` is called with an offset and a message, `ReadPage` reports a page it cannot read, and `LoadingPage()` tells which page is in progress. So the loader should listen to that rather than duplicate the work.

I plan to hook `OnDamage` only for the duration of `LoadFromStream`, using a small RAII guard that saves whatever handler was there before and puts it back in its destructor. An exception can leave the load, and the handler captures references to the book and the result, so restoring it in a destructor is the only reliable choice. The guard holds a reference to the make-info, so it must not be copied. Each report becomes `r.warn(aBook.LoadingPage(), aOffset, aWhat)`. The page section is read from the whole file image, so stream offsets are already file offsets and need no adjustment. With the survey gone, `readPages` no longer needs the raw data, and its caller in `Load` stops passing it.

One gap remains. The section can fail without any reader having called `OnDamage`. I compare the warning count before and after the load, and if the section failed and nothing was added, I add one general warning: page -1, at the section's offset, with the text "ページの区分に壊れた部分があります". The return value stays as it is: true when the book lists no pages or at least one page was read.

`moveBook` is the second problem. It closes the target, copies a long list of fields one at a time (`Param`, `Name`, the id, window size, bounds, `DocName`, `CreaterName`, save option, the `pos*` fields), and then pulls pages across by releasing ownership by hand and re-adopting. Any field added later is silently missed. It also does not carry which page is the work page, and the pages' `Page0` links probably still need fixing up. The model now has `TakeContents`, which swaps the two books' contents, so `Adopt` calls that instead. The old pages end up in `aRead` and are disposed of with it, not closed first. Whether anything after `Adopt` relied on `aRead` being empty still needs a look.

Because the loader no longer uses the page-survey header, that include goes. Whether `surveyPages` has other users, or can be deleted, I still need to check.

The tests should pin down three things. First, a book whose page 1 holds an object of an unknown class: page 2 is still read in full from its table offset, and the first report names page 1, gives the record's offset (the name's position minus 12, for the length, version and name length), and uses the placeholder message. Every report during that load should name page 1, and `LoadingPage()` should be -1 afterwards. Second, `TakeContents` should swap page counts, make the work page follow with its parent and `Page0` pointing into the new book, leave the other book with no work page, and carry fields such as `WinWidth` and `DocName`. Third, ideally a loader-level test should show these reports arriving in `TBookLoadResult`, with the general warning only when the readers reported nothing.